Decoding uncompressed 24-bit BMP images is slow: every pixel is assembled from three separate byte loads plus shifts. Large 24-bit bitmaps are common, so this path should be faster. The decoded output must stay exactly the same: opaque BGRA pixels.

In DecodeUncompressed, the 24-bit case walks each row three source bytes at a time. It builds each destination pixel from s[0], s[1] and s[2] with shifts and ORs in the opaque alpha. On a little-endian machine the source bytes are already in blue, green, red order, the same layout as the low three bytes of the 32-bit pixel. A single 4-byte memcpy from s therefore gives a value whose top byte is the next pixel's blue. ORing 0xFF000000u overwrites that stray byte with the alpha. I guard this with std::endian::native == std::endian::little so big-endian builds keep the byte-wise path. The file probably needs <bit> and <cstring> included if they are not already.

The over-read is the edge case. The fast loop runs only while x + 1 < w, so the fourth byte it reads always belongs to the next pixel in the same row. The last pixel is finished by the existing byte-wise loop, and I never read past the row's pixel data. Tests should check widths 1, 2 and 3 and compare the output against the byte-wise result. Every pixel, including the last one in each row, must have alpha 0xFF.